Two host channel files each define the same eight-float vector type, each with an identical comment. The copies can drift apart, and any new vectorised routine would add a third. There should be one shared definition that both files and later code use.

This file declares its own eight-float vector type, Lanes, built with vector_size. LowestOf uses it for its running lanes and for each chunk it loads with memcpy. The file with BlockSteepest declares a second copy, word for word, including the comment. Both functions are target-cloned for avx2 and default. If one copy changes width or attributes and the other does not, the eight-lane loops and shuffles drift apart quietly. So I want one type in a small shared header, named FloatLanes rather than the generic Lanes, which would be too vague once it sits in a header many files include. A header over a shared .cpp fits because the type alias has to be seen where it is used.

Each file then includes host/channels/float_lanes.h and drops its local alias. The type must stay exactly eight floats. Otherwise the hard-coded 8 in the loop bounds and in the shuffle indices breaks, and sizeof v in the memcpy stops matching the eight-float steps. Behaviour should not change at all, so the existing tests for LowestOf, including NaN handling and short tails, and for BlockSteepest should pass unchanged. It may be worth a static_assert on sizeof(FloatLanes) equalling 8 floats. I still need to check that nothing else defines Lanes.